The song files the local test service hands out are a single four-second encoded melody, a few kilobytes each and nearly the same size for every song. They have no ID3 tag, no ETag or Last-Modified, and cannot be read piece by piece without building the whole file. That is too small and too uniform to exercise a downloader's progress, range requests and resuming. I want each song to be a file of realistic size that differs from song to song. Some should open with an ID3v2 tag. Each should carry stable validators, and any byte range should be readable and match the whole file.

Right now the tests build a SongAudio instance and call mp3For(id). It encodes the melody, and frameCount walks the result from byte 0. At each step it adds 144 × Kbps × 1000 / MelodySampleRate plus the padding bit, and it expects roughly four seconds' worth of 1152-sample frames. The decode check wants about 4 × MelodySampleRate samples, and the decoding loop gives up after 10000 calls. All of this assumes one short encoded clip. A downloader that records an ETag or Last-Modified for If-Range and an expected size for a part file gets nothing to work with here. A one-off clip of a few kilobytes never crosses a chunk boundary worth testing.

Running the encoder for every song at megabyte length would be slow and would still give no way to serve an arbitrary range without producing everything in front of it. Instead I make every song a sequence of identical fixed-size frames. At 32 kbit/s and 32 kHz with no CRC, a Layer III frame is 144 bytes (SongFile::FrameBytes). The bytes at any offset then follow from the offset alone, after an optional ID3v2 tag. SongAudio becomes a set of static calls. fileOf(id) returns a SongFile with size, etag, lastModified and read(offset, length), and fileBytes(id) gives the whole thing for comparison. Sizes are kept between MinFileBytes and MaxFileBytes and vary per song.

The frame check gets stricter. frameCount now starts after the tag and steps by FrameBytes. Each header must have the sync, version 1 and layer III, and the third byte masked with 0xFC must equal 0x18, which fixes bitrate index 1 and rate index 2. It returns -1 when a frame would run past the end, so the file has to end exactly on a frame boundary. tagLength decodes the four syncsafe size bytes, seven bits each, and adds the ten-byte header. Otherwise it returns 0 when the file does not start with "ID3". The first byte must be either a tag or 0xFF, since a downloader checking that a file is really an MP3 looks at exactly that.

Decoding a whole file now means far more frames, so the call cap in decoded goes up to 100000. The sample-count test compares against frames × 1152 instead of four seconds, still allowing three frames' slack for the decoder's start.

For ranges, the cases worth pinning down are these. A read at the start of a tagged file. A read that straddles the tag's end. A single byte deep inside. A long read spanning many repeats. A read that begins 1000 bytes before the end and asks for 5000 bytes. A zero-length read at exactly the file's size. Every one must equal whole.mid(offset, length). The test also asserts that song 0 starts with "ID3" and song 1 with 0xFF, so both layouts really are covered and the data rows stay meaningful. For identity, fileBytes and etag must be equal for the same song and differ between songs 1 and 2. lastModified must be stable and end in " GMT". Among songs 0 to 19 more than 15 distinct sizes must appear, so sizes genuinely vary. The per-song file test runs over a spread of ids including large ones like 31869. It checks validity, the size bounds, that fileBytes matches the reported size, and that frames run cleanly to the end.

Elsewhere, the server's MP3 route has to serve these files with their size and validators. The server test should compare the body of /mirror2/1448.mp3 directly against SongAudio::fileBytes(1448) instead of checking a minimum size and a leading 0xFF. Any other caller of mp3For probably needs moving to the static calls too.